The test fakes for the device list and the serial line take no time on the virtual clock. Any time-bounded retry loop in the link can spin forever against them, so the discovery tests can hang. Each list lookup and each port open should cost virtual time, as real ones do.

Today FixedDeviceList returns its stored devices and never touches the clock. ScriptedLine::Open counts the open and hands back a port, also without touching the clock. ControllerLink retries probably until some deadline on the sim::VirtualClock passes. A loop that only takes the list or opens a port never sees time move, so it never reaches its deadline. I could cap retries by count inside the link. But the fakes are what is unrealistic, so each fake should advance the clock by 1. FixedDeviceList has to hold a reference to the clock, which means its constructor now takes one.

That breaks every place that builds a FixedDeviceList. In the discovery tests, FindsExactlyOneController and ListThatCannotBeTakenKeepsThePortNumber need the clock passed in. ScriptedTransaction needs devices(clock) in its initializer list. That works because clock is declared first. The tests should pin down that discovery ends and keeps the seeded port number when the list cannot be taken.